A lossless bitmap whose zlib stream carries a wrong checksum is kept as if it were whole. Such a bitmap should be dropped alone, like the other broken ones. Inflating these bitmaps should also stop holding up the reading of later tags. The documented failure rules must say both.

Today the lossless bitmap reader inflates only until it has the bytes it wants, then stops, so a damaged checksum at the stream's end goes unnoticed. I want any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR to count as failure, even when every byte already came out. I also want the stream read far enough to reach its checksum. The bitmap's id is still taken, as it is for the other drop reasons. A test should flip the last byte of a good stream and expect only that bitmap to go.

I am also moving the inflation to worker threads. CMovieReader::Read then waits on the queue and removes the failed bitmaps from m_bitmaps before it returns. The header comment has to add the checksum case and state that the movie is complete once Read returns, so callers keep that contract. Progress reports need capping at the earliest pending input, because the workers still read those packed bytes.